Every plain page request calls ApplyInternetSettings again. Even when the settings are already in place, this probably rewrites the current-user registry file each time, giving needless disk writes on every request. Applying settings that are already applied should leave the registry file untouched, and a test should guard this.

ApplyInternetSettings runs on each ordinary page request, not only once per session. In this test setup a registry change is stored by writing a new file and renaming it over the old one, so every write gives the file a new inode. If applying settings writes the values even when they already match, the registry file is replaced on every request. The fix probably needs the apply path, or the registry write under it, to compare the stored value with the wanted one and skip the write when they are equal. Where that check belongs still needs a look in the implementation.

The test I want seeds the zone map with AutoDetect set to "0", saves, and applies once so the wanted values are in place. It then stats RegistryFilePath(HKEY_CURRENT_USER), applies five more times, stats again, and expects st_ino to be unchanged. Comparing inodes is reliable because the rename gives any write a new one, whereas modification times could be too coarse to tell writes apart. The test needs sys/stat.h.